The port-state test file does not match the formatting rules the rest of the test suite follows. Its include block and a couple of long string-list expressions are laid out by hand instead of the way the formatter lays them out. As a result, every formatter run or format check shows it as changed. I want it brought into line, with no change to what the tests check, so format checks stay clean and real changes are easy to review.

The file currently puts the gtest header after the Qt headers. It also wraps the QStringLiteral("%1:%2").arg(...) call inside the note lambda, and the expected QStringList in HandlersOfACloseSeeItClosingAndCannotReopenOrCloseItTwice, at argument boundaries the formatter would not pick. Probably the formatter's include ordering sorts gtest/gtest.h ahead of the QCoreApplication and QTest headers in the same block. It also packs arguments to the column limit differently than the hand wrapping does. Other test files are getting the same treatment in the same pass: include reorders, sorted using-declarations, and rewrapped QStringList expectations. So this is one formatting sweep, not a local fix.

I'll run the formatter rather than adjust lines by hand, so the result is exactly what the check expects. Then I'll confirm that only whitespace and include order moved. The one thing to watch is the include reorder. Moving gtest/gtest.h ahead of the Qt headers should be harmless, but it does change the order in which headers are parsed, so the file still has to compile. The expected strings "conn-on:open", "before-close:closing", "conn-off:closed" and "after-close:closed" must stay the same and in the same order. No new test is needed. The existing tests passing unchanged, and a clean format check, are what pin this down.